When a picture is larger than about half of the document reader's buffer, the scanner stops keeping its bytes and reads the whole picture from the disk a second time when it writes the file. Smaller kept pictures are also copied to the front of the buffer on every refill. On a slow or failing disk, that second read costs time and may return different bytes or fail. Pictures that span several buffer refills should be written from the bytes that were already read, without those bytes being moved, and should fall back to a second read only for very long pictures.

Today `TakePicture` calls `StopKeeping`, then asks `DocumentReader::Held` for one contiguous pointer. `Held` returns null unless the whole range sits in the current buffer. `KeepStart` keeps the bytes from `m_kept` only while they and the unread part beyond them fit in half the capacity. Otherwise it drops keeping, and `WritePicture` falls back to `CopyFromView`. So any large JPEG or similar picture is read twice. Growing the buffer would only move that limit, and every refill would still memmove the kept bytes to the front. Instead, when the reader refills while keeping, it will set the current block aside whole and continue in a spare one. `Held` then hands back a list of pieces covering the range. It succeeds only when the pieces reach exactly to `to` and `from <= to`.

That changes the order in `TakePicture`. `StopKeeping` now gives the kept blocks back to the spare pool, so it must run after `WritePicture`, not before. `JumpTo` should call it too, so that blocks are not left behind. `CopyHeld` has to loop over the pieces, writing each one and folding each into the crc32. The checksum must match the one-shot crc that `WrittenThroughAnotherView` compares against. I still need to check that `PictureCopy` starts with `written` true, because the loop ANDs into it. A borrowing reader (`m_data` not pointing at the buffer) is not set aside. Past `kMostKeptBlocks` the reader stops keeping, and the picture is read again as before. I'll reuse a member vector for the pieces to avoid allocating per picture. The header must include `DocumentReader.h` to name `HeldBytes`.

Tests should cover several cases. A picture spanning two or three refills should be written byte-identical with no second read from the view. A picture past the block limit should fall back to reading from the view. A picture inside one buffer should still work. Duplicate detection across views should produce the same checksum whether the picture was written from pieces or from the view.